The Qt test program builds its engine with no printer: the printer slot in the ports is null, so printing cannot be exercised in the windowed tests. The desktop app is also getting a real printer, whose print dialog prepares it. The test setup should wire in the same real printer so the tests match what the app does.

Right now TestProgram builds QtClock, QtSound, QtDialogs and QtPictures, then hands nullptr for the printer slot of Ports when it constructs the Engine. The desktop main is gaining a QtPrinter that is wired into both the engine and the dialogs. QtDialogs::ChoosePrinter returns false unless a printer has been set, because it is implemented as `printer_ && printer_->Choose(parent_)`. If the test fixture only filled the Ports slot, the print dialog would always report cancel. So the fixture has to mirror main. It should own a unique_ptr<ui::QtPrinter>, call dialogs->SetPrinter with it, and pass printer.get() into Ports.

Member order matters. The printer is declared before engine and window, so it is destroyed after them, though before the dialogs that hold a pointer to it. The fixture also needs the qt_printing header. With this setup, a test can open the print dialog through the engine and see it reach the real printer rather than failing quietly.